When the data files change while the alternatives list is filling in and a choice gets refused, the user should be able to refresh the list from the files as they are now. Every row must then come from that new reading or say why it cannot be chosen, never a mix of old and new.

In this test the data changes while rows are still arriving. Pressing Return on a row opens a box, which the test accepts, and if the row was refused the dialog stays open. Right now the test just rejects the dialog at that point. It never checks what the user gets next, which is a list refreshed against the current files. I want to cover that path: when `row.refused` and the dialog is still visible, click the `refreshAlternatives` button and wait up to 60000 ms for `complete()`.

After the refresh, the model must hold exactly `kItems` rows. For each row, either column 2 explains why it cannot be chosen ("Impossible de choisir : Fichier « Data/…") or the reference column starts with "NEUF-", meaning it came from the new reading. I stop at the first failure so one bad refresh doesn't flood the output. The existing reject and `done = true` stay as they are. Whether the refresh button already exists under that object name still needs a look, and it probably has to be wired up in the dialog itself.